The test for a recorder that sends a bye but keeps its connection open only checks that the client eventually leaves. It would still pass if the client dropped the connection at once and skipped the grace period. We want the test to fail whenever the client leaves before that grace period is over.

Today ARecorderThatSaysByeButStaysIsLeftAfterAGracePeriod logs in and has the scripted recorder send BYE48 with a reason. It then waits for the 0x30000 notice, the closed notice and the recorder seeing the close. All of those checks succeed just as well if the client hangs up immediately. That means the part the test's name promises, waiting for the recorder to close on its own first, is never actually checked. A regression that shortened or dropped the wait would go unnoticed.

I will take a steady_clock timestamp right before the bye is sent. After the close is seen, I will check that the elapsed time is at least ShortTiming().byeGrace. The check is a lower bound on purpose: the test should not fail on a slow machine, only on an early departure. steady_clock keeps wall-clock changes out of it. Starting the timer before Send makes the measured interval a little longer, which can only make the check easier to pass, never cause a false failure. I will also add a comment saying the client waits out the grace period and never leaves earlier.